Animation props are not yet usable from scripts. A script should be able to create a prop model on a bone (with an optional sequence and material) and attach it to an animation node using the `>>` and `<<` operators. The engine helpers that build a prop model and bind it to its host skeleton live in the script binding for Model. They belong with the render Model, where the animation code can reach them whether or not scripting is involved.

Right now the script binding file for Model defines `client::CreatePropModel` and `client::BindPropToHost`. The first builds an "unnamed" Model with team 0, looking up the material through the framework's resources only when a name is given. The second copies the host's castshadow, shadowmaterial, shadowoffset and shadow_at_feet onto the prop and sets its host. It does nothing unless both pointers `dynamic_cast` to Model. Having these in a boost::python file means the prop code in motion depends on the scripting layer for plain engine behaviour. That is also the only reason this file includes Manager.h, framework.h and render/Material.h.

I'll move both functions verbatim into the render Model source, next to SetBoundingBox. I'll declare them in the render Model header with short comments, and carry the Manager.h and Material.h includes over. I move rather than rewrite because the lookup chain and the null and cast guards already behave correctly. After that, the script file keeps only the class binding and its boost/python, ScriptSystem, EntityWrapper and render/Model includes.

On the scripting side, the animation binding gets an IProp base that refuses construction and a Prop class. Prop's constructor takes bone and source, with sequence and material defaulting to empty. I also add `prop >> node` (returns the prop) and `node << prop` (returns the node), plus an implicit shared_ptr conversion to IProp. Base then has two `__lshift__` overloads, so dispatch between node and prop arguments needs checking.

Tests should pin down:
- an empty material leaves the material null;
- binding to a host that is not a Model does nothing;
- the shadow fields are copied;
- both operators attach the prop and return the right object.